Today a chat room only learns of new lines or changed members when its timers next fire, so a message can arrive noticeably late. Where the server's store can report file changes, the room should react at once, and the regular polling should still cover every other case.

At present the sign-in screen's showRoom enables the chat's Timer1 and Timer2 and runs one Timer2 tick, and from then on everything waits for the fixed intervals. The chat side is gaining a watchChanges call. When the program has change notification turned on, it asks the seated room engine to watch the server's Rooms and Lists folders. Noticed changes tick the timers straight away, so polling never runs in the middle of other work. The natural place to start watching is right after showRoom turns the timers on and does its first tick, because that is when the seat is set for the room.

Login's own Timer1 also has its phase randomised, matching the chat timers. The likely aim is that many clients polling a shared store do not all fire in step. For tests, I want to check that entering a room starts a watch only when notification is enabled, and that polls still happen without it. Re-entering on the same server path should keep the existing watch. Leave_Click and a lost room file already call stopWatching.